When a write is refused because its checks fail ("Device Name is too long…" and the like), the message does not say which input caused it. Usually it names nothing, and when each plan row is checked up front it blames the row even if the bad value came from the JSON file, the .dat file or --set. Each failed check should name the source that last gave the field its value. A JSON file or plan row that names a bad field or value should also exit as a usage error, the same as that mistake on --set, not as a file error.

Today composeFields builds the fields from the base record, then the JSON file, then the plan's row, then --set, and runs CheckFieldsForWrite. Every resulting line goes to run.error under `where`. That is empty unless checkBeforeModule passes a row subject, so in prepareRecord the lines carry no subject at all. In the up-front pass they all carry "plan line N (serial S)", even when the too-long name came from --set or from the JSON file. The plan row's own apply errors use `where` or fall back to planSubject, and return kExitFile.

The cause is that the checks return bare strings, so nothing connects a problem to a field, and nothing records which source wrote which field. The checks now have a form, FieldProblemsForWrite, that returns FormProblem entries each carrying its fields. Field names also map to FormField through FormFieldNamed. With those, I can keep a small per-compose record. Every JSON key, successful row setting and successful --set gets noted with an increasing sequence number and a subject. A problem is then blamed on the latest source among its fields, or on the base's subject when none of them was touched. I prefer this to tagging the checks themselves with subjects. The checks are shared with the window and should stay ignorant of the command line. Re-running the checks after each layer would be costly and confusing too. For the base subject I pass the .dat file's subject when the base is a data file, and run.device() when it is the module. In checkBeforeModule with no .dat file the base is the defaults, so the subject is empty. To name the .dat and JSON file, RecordSource keeps its subject from loading.

Details matter. A row setting is "name=value", and JSON keys are bare names. Taking the part before '=' and trimming handles both. A --set whose value changed under SubstituteSerial, when a serial is given, is said as "--set (serial N)", so a per-module value is identifiable. A problem about several fields, such as an address against a gateway, goes to whichever of them was set last, matching which source really decided the outcome. Notes are taken only after a setting applied cleanly. A failing setting returns earlier with its own message anyway. The closing "There are errors" line now has no subject, since it no longer belongs to one source.

To reach the row itself rather than just its settings, I find it in source.plan->rows by serial instead of using PlanSettingsFor. Then rowSubject can give its line. That same helper replaces the string built inline in checkBeforeModule.

On exit codes, a JSON file that parses but names a bad field or value now returns kExitUsage, and so does a plan row whose setting fails. The plan reader's failure returns kExitUsage when read.fieldProblem is set, and kExitFile otherwise, so unreadable files stay file errors. I am also folding the separate short-record refusal into the !shape.exact() branch, which the comment now covers. I should confirm SettingsFileShapeText describes a short record as clearly as IncompleteRecordText did. The JsonDuplicateKeys include moves to base/.

Tests should pin down several cases. A too-long device-name from a JSON file is blamed on that file. The same field overridden by --set is blamed on "--set". A %serial-substituted --set shows the serial. A bad value in a .dat record that nothing overrode is blamed on the .dat file. On a module read it is blamed on the device. Exit codes should be usage for a bad JSON key and a bad plan-row value, and file for an unreadable plan. A short .dat file should still be refused.